Saturating add and subtract blending has a separate 512-bit code path that is taken only on processors with AVX-512BW. It duplicates the AVX2 path, needs its own per-function target attribute, and handles row tails with lane masks and a pointer rewind. It runs only on hardware most development and test machines lack, so it is hard to verify. These two modes should use one wide-vector path on every machine, producing byte-identical output whatever the CPU, so there is one less code path to maintain and test.

Today `ModeKernel`, for a bytewise op with SIMD enabled and no source key, first checks `UseAvx512Bw()` and, if it holds, calls `BytewiseRowsAvx512<Op>`. Otherwise it falls to `UseAvx2()` and `BytewiseRowsAvx2<Op>`, then to whatever generic path follows. The 512-bit routine collapses the image to one long row when both skips are zero and `w * h` fits in `int32`. It handles thirty-two pixels per step with two unaligned 512-bit loads and stores, finishes each row in groups of sixteen under a `__mmask16`, and then rewinds `dst` and `src` by `4 * (x - w)` to undo the overshoot. `AddOp` and `SubOp` each carry a `Vec16` built on `_mm512_adds_epu8` / `_mm512_subs_epu8` just to serve it.

I want to remove that path instead of fixing or tuning it. Reading it, I see no wrong result: the mask is built from `w - x` only when fewer than sixteen pixels remain, and the rewind matches how far the masked loop walked. The cost is elsewhere. It is a second implementation of the same per-byte rule as the AVX2 routine. Its tail logic is the subtlest in the file, and it only runs on AVX-512BW hardware, so ordinary test runs probably never reach it. Saturating add/subtract on bytes is likely memory-bound at these widths, so the doubled register width probably buys little. Wide 512-bit work can also lower clock speed on some parts. I would rather have one well-exercised wide path.

The other option the code suggests is keeping the routine but gating it behind a stricter check, or folding its masked tail into the AVX2 version. Both keep the AVX-512 target attribute and the rarely-run branch alive. Removing it outright is simpler. `BytewiseRowsAvx2` already covers these ops with its scalar tail through `Op{}.Pixel`, and the row loop still ends by adding `dstSkip` and `srcSkip`, so the AVX2 flow needs no adjustment.

The removal covers the `PIXEL_SIMD_AVX512` macro, since nothing else here uses it, the two `Vec16` members, the `BytewiseRowsAvx512` template, and the `UseAvx512Bw()` branch in `ModeKernel`. I still need to check whether `UseAvx512Bw()` has other callers. If not, it and any CPUID plumbing for it could go too, in whatever file defines it. I also need to check that no other op defines `Vec16` expecting it to be called, and that the includes still make sense once no 512-bit intrinsics remain in this file.

For edge cases, behaviour on AVX-512 machines must now match AVX2 machines exactly. That holds if both routines compute the same saturating byte arithmetic and leave alpha handling to the op's definition. The AVX2 path should still be checked for widths below its vector step, where only the scalar loop runs, and for widths that are not multiples of its step. The contiguous-collapse case, where both skips are zero, matters too. Keyed sources are untouched because they already go through `SourceKeyed` before this branch.

A test should fix the output of additive and subtractive blending against a scalar reference built from `AddSat4` / `SubSat4`. It should cover small widths, widths one off a vector multiple, non-zero skips on either side, and a zero-skip image that gets collapsed. Ideally it runs with the AVX2 dispatch both forced on and off, so the vector and scalar paths are compared directly.